When someone picks files in the add-files dialog or drops them on the view, a named pipe or a device gets listed as a drawing if its name looks like one (a FIFO called 管道.dwg, say), or if it is chosen directly, like /dev/null. Whatever later opens such an entry can hang. Such paths should be left out and named in one message that says what kind each one is. The real drawings chosen or dropped alongside them should still be added, and the file count should reflect only those.

Today the add-files command and the drop path pass whatever they get to the file list. `DropFiles` accepts any item that `IsDrawingName` approves, so a FIFO named like a drawing is listed. The dialog path does no kind check at all, so even /dev/null goes in. I want one check, applied only to what a person picked or dropped. It stats each path and keeps it if the stat fails or the path is a regular file. Otherwise it records the shown path with its kind text and reports all such paths in a single "无法添加文件" box. A path that does not exist yet stays listed, so it is reported at run time as before. I am deliberately not checking names read from a list file or files found by walking a folder. Those come in by the thousand, a folder walk already yields only files, and a list file takes its names as given. The existing host test that dropped a FIFO therefore has to feed it through a list file instead.

The test should make a FIFO with a non-ASCII name in the temp folder. The dialog answer returns that pipe, /dev/null and a.dxf. The test then pins that only a.dxf is listed, and that exactly one box appears with the full text, including "（命名管道）" and "（设备）" and the newline between entries. It also checks that status pane 59142 reads "文件个数：1". Dropping the pipe alone should raise one box and leave the list as it was.

The folder-chooser test in the same file needs updating too. Its first scripted step is Alt+Home, meant to move from the recent files into a folder before Ctrl+L. A person does not know to do that, so the step goes and the remaining steps are renumbered: Ctrl+L, type the path, then take the screenshot and press Enter. The test should still pass because the chooser opens in a folder, where a typed name counts. I still need to confirm that it does.